When the program is started for an installation with `--play --fullscreen` and remote control is asked for with `--osc-port` but no address, it should listen only on this machine's loopback address. Nothing on the network should be able to drive the show. The end-to-end test of that launch does not check this yet, so the program could quietly start listening on every interface. The test should check the real program's actual sockets. Its shutdown wait also needs more room, because a sanitizer build on a busy machine has taken over 5 s to tear down.

The test `PlayFullScreenShowsTheClipPlayingOnTheWholeScreen` writes a one-musician show and starts the real binary with `--play`, `--fullscreen` and the show's path. It waits up to 30 s for a frame at the screen centre, then up to 10 s for that frame to change. Then it terminates the program and allows 5000 ms for it to finish. It never asks for remote control, so it says nothing about where the program listens. I want the same launch to also pass `--osc-port` with a port and no address, and then check where the program is listening.

First I need a port that nothing is using. I'll add `freeUdpPort`: it binds a UDP socket on loopback to port 0, reads the assigned port back with `getsockname`, closes the socket and returns that port, or 0 if either step failed. Another process could take the port between the close and the program's bind. That window is small and acceptable for a test. A return of 0 stops the test through `ASSERT_GT`.

The harder part is seeing which address the child bound. I could try binding the same port on some non-loopback address and treat "address in use" as evidence. But that result depends on reuse flags and on which interfaces the machine has, so it says little. Reading the kernel's own tables is direct.

That is the job of `udpListeners(port)`. It reads `/proc/net/udp` and `/proc/net/udp6` and takes the second field of each line, which is ADDRESS:PORT in hex. It keeps only entries whose port parses and equals `port`. An IPv4 address is 8 hex digits holding the raw network-order value. Loading that number straight into an `in_addr` restores the bytes, at least on the little-endian machines this runs on. `inet_ntop` then gives readable text. Anything longer is an IPv6 address and is kept as its hex digits. The header line and empty lines don't split into two parts, so they are skipped. This is Linux-only, which is probably fine because the test already depends on an X display.

The program may bind its socket a moment after the clip starts playing. So I first wait up to 5000 ms for any listener to appear. Then I expect the list to equal exactly `{"127.0.0.1"}`. That one comparison rejects the failures that matter:
- a wildcard IPv4 bind shows as 0.0.0.0;
- any IPv6 listener, wildcard or loopback, adds a hex entry;
- a second socket gives more than one entry;
- no listener at all gives an empty list.

I'll also extend the comment above the test so it states this promise: no address means loopback only, out of reach of the network.

Separately, the 5000 ms limit for `waitForFinished` after `terminate` is too tight. A sanitizer build on a loaded machine has needed more than 5 s to tear down, which makes the test flaky for a reason unrelated to what it checks. I'll raise the limit to 20000 ms and say why in a comment beside it, so nobody tightens it again.

Whether the program really defaults to loopback when only a port is given is up to its remote-control setup, and that code still needs a look. The test should pin down the behaviour from outside: exactly one UDP listener on the requested port, at 127.0.0.1. It should also keep the existing checks that the clip fills the screen and plays, and that the program exits on terminate.